The formatting across the sources and tests is inconsistent. Include blocks are not in alphabetical order, with the core/text headers listed ahead of core/editing and others. Braced initialiser lists are written with and without inner spaces. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Trailing comments are padded into columns by hand. Short functions sit on one line in some files only. I want all of it brought to one consistent project style, with no change in behaviour, so that later changes show only real edits and nobody has to fix whitespace by hand.

Right now the collate test file includes core/text/collate.h and core/text/sjis.h first and then core/editing, core/help, core/project and core/tools. That looks like the order in which they were written, not a sorted order. The search test and the html links source have the same habit. Their core/text includes sit out of place in the same way. The order cases in kOrderCases are braced lists with no space inside the braces, such as {"abc", "ab", ""}. The empty test fixture body is written as {}. The lambda passed to INSTANTIATE_TEST_SUITE_P, and the arguments that continue onto a second line in EXPECT_EQ, are lined up under the opening parenthesis. Comments after struct members, such as the UTF-8 notes in OrderCase or the LetterCase enumerators, are padded with extra spaces so they form a column.

None of this is wrong for the compiler. The cost is in review: each file follows its own mix of conventions, so any touch-up produces whitespace noise next to the real change. The cure is to settle on one style and apply it everywhere at once. The style is spaces inside braced initialisers, a plain four-space continuation indent instead of alignment, and a single space before trailing comments. Function bodies go on their own lines even when short, and a short template header stays on the same line as its declaration. Long calls and conditions are broken before the operator with deeper indent for each nesting level, as in the scheme-parsing loop in splitTarget.

I prefer to let the formatter do this mechanically over the whole tree rather than hand-edit a few files. A hand pass would miss spots and drift again. Running the tool also makes the result reproducible, so anyone can check a file by formatting it again and seeing no change. I'll keep the edits purely about layout: no identifiers, literals, test names or logic change. The case names in kOrderCases still feed the test name generator exactly as before.

The one part with real risk is sorting includes. If a header quietly depends on something that an earlier include brought in, moving core/text/collate.h or core/text/sjis.h later could break the build. Those two headers probably include what they need, but I should confirm each reordered header compiles on its own. That check covers the text headers in the search test and html links as well. Wrapping a long line, such as the section name expression in IniDocument::parse or the writeWebHelp declaration, only moves tokens. String literals containing Japanese text and the escaped byte string in compareKeyAndOrderAgree must come through byte for byte, since the tests depend on exact Shift-JIS and UTF-8 content.

Other files change alongside this one in the same way: the collate header's enum comments and localeOrder declaration, the web help result struct, the html links helpers and the ini code. Any further sources should get the same treatment in the same pass so the tree ends up uniform. The formatter settings themselves may need a look to make sure they produce exactly this layout.

For testing there is nothing new to pin down. The right check is that everything still builds and that the existing suites behave as before. That covers the locale order cases, the help index order, the search matching rules and the rest, with the same parameterised test names. A second run of the formatter should leave every file unchanged.